The IR buttons can overwrite the pedal volume's FileList with a list that was never read from it. This happens when an earlier read gave up, when the index could not be read yet, or when the list came from another pedal. Every IR that index names is then lost. Such writes should be refused, the user should be told, and the list should be read again.

Right now the ResultCode enum ends at exportFailed (10008). Add, replace and delete all go through writeIndex, which writes the job's table straight to FileList. So a table that does not match the volume's current index wipes it out. The copy thread will now keep the index the table was read from. It will write only over that same index, and the result becomes three-way: written, notTheIndexRead, or failed. The notTheIndexRead case needs its own code so the user sees something other than conversionFailed or deleteFailed. I am adding notTheIndexShown as 10009 with a comment saying nothing was written. Then I realign the comments above it and put a comma after exportFailed.

The message text goes into the messages switch, and failureOf maps the write result to the new code. A test should cover three cases against a volume indexing a.wav and b.wav, each leaving that index untouched: an add from an empty list, a delete from an empty list, and a replace from a list holding the same names in the other order.